Preparing a colour frame for feature extraction blurs every pixel of the grey copy, then keeps only the few that survive decimation to the local size. For large frames most of that work is thrown away. It should be cheaper, with output bit-identical to today's.

For colour input, featureImagePrepare converts to a thread_local grey Mat and hands it to smoothAndShrink. That function probably runs a full Gaussian blur with sigmas sx and sy and replicate borders, then a nearest-neighbour resize. A 2000x1500 frame shrunk to 320x240 blurs millions of pixels to keep under a hundred thousand. Because the grey copy belongs to this function, I can compute the blur only at the rows and columns that nearest resize samples. I put this in a separate smoothAndSampleGrey, which returns false when it cannot match, and keep smoothAndShrink as the fallback. I don't rewrite smoothAndShrink because other callers may depend on its general handling.

Bit equality is the hard part. The sampled path has to rebuild OpenCV's fixed-point 8-bit taps, its kernel size rule and resize's own index mapping, not approximate them. It declines for non-8-bit data, submatrices, sigmas that are not positive, kernels under 3 taps, or kernels wider or taller than the image. The test compares against GaussianBlur followed by INTER_NEAREST resize. It covers odd, tiny and very large sources, two targets, and both a drawn slide and random noise, which exposes rounding differences.